When a batch command reads its inputs from a list file, one entry that names nothing (for example, a missing file) stops the whole run before anything is sent. Instead, that entry should fail on its own and every other input should still be processed. The run should still exit with 1 and end with a summary of how many inputs failed.

Today the input sequence counts the list up front, and a bad entry makes `count()` fail with its "not a file, URL, zelvora:// or jobid:// handle" message. That error aborts the command, so a list of "a.txt" and "missing.pdf" sends nothing and prints only that one line. The read path already turns an unusable entry into a broken input in its place and goes on, so the count should behave the same way. A bad entry counts as one input, and the sequence yields it as broken with the same error a positional name gets. The count then becomes optional, so a list streamed from standard input can go uncounted. That means the progress text must handle a missing total, showing the count alone with no estimate.

In the batch test I pin down four things. The error still contains the per-input message. Stderr ends with "✖ 1 of 2 inputs failed". The parse requests carry exactly "a.txt". The exit code stays 1.